GPX and GeoJSON documents of a whole file can only be formed once every track's points sit in memory, which is the one thing the chunked, streamed run avoids. Only KML and CSV are written a few MiB at a time today. The map formats should be written chunk by chunk as well, so that large files do not hold all their points at once. They must still reject any latitude that lies off the map.

Today mapPosition takes a DocumentTrack and an index. It reads track.points[index], throws Failure with latitudeOutsideTheMap when the latitude is not within -90 to 90, and otherwise wraps the longitude. mapPositions walks a whole DocumentTrack and returns a fresh vector. Both assume the track's full point list exists. The streamed writer only ever holds a chunk of points in a PointTable, numbered from some first index, so it cannot call either of them. I will pull out a core that takes the track number, the index and a single point. I will also add a span-based mapPositions that takes a starting index and fills a caller-owned vector, clearing it and reusing its capacity so that each chunk costs no new allocation.

The old entry points become thin wrappers over these, so whole-document formation behaves as it does now. The edge case is numbering. The reported point index has to be first + i + 1 counted over the whole track, not over the chunk, or the failure message will name the wrong point. A test should feed a chunk whose first point is not zero, with a bad latitude in it, and check the 1-based index in the message. It should also check that a longitude of 180 or more is wrapped the same way on both paths.